The choice between classic and precise moons is an enum that every caller has to branch on, so each new difference between the models means editing those branches in many places. We want the command line to pick a sky object by name. Its name, calendar, validity years and placement come with it. The `--moons` error should still list the default model first.

Right now ReadCommandLine copies `*program.moons` into `out.model` and calls ParseMoonModel when `--moons` is given. On failure it builds the "--moons: not X or Y" message by comparing enum values to find the other model. The other callers are written much the same way: the ephemeris tool and the tests check `== MoonModel::kPrecise` to choose a calendar, a year range or a coordinate path, and the web main reads the model with ParseMoonModel. With the sky as an object (ClassicSky, PreciseSky, looked up through SkyNamed), those questions turn into calls on the object, and the parser only has to store a pointer in `out.sky`.

The enum could stay with a lookup table added beside it, but then the branching would still be spread across callers. There is one edge case. The `--moons` value may not name a sky, in which case SkyNamed returns null. That null is the failure signal, and the "other" model is found by comparing addresses against ClassicSky(). ProgramSpec now holds a pointer, so kProgram passes `&ClassicSky()`. A test should check that a bad `--moons` value names the default first and then the other model, and that a valid name picks that sky.